The file-details helpers the dialogs depend on, such as the archive-line and MP3-field splitting and the text encoding functions, are split across the storage and scan areas. They should live in one document-level home so the views depend on a single place instead of on storage internals.

Right now the archive listing dialog includes "storage/StoredDetails.h" and calls storage::splitArchiveLine on each line after withoutLineEnd trims it. It then fills the file and path columns from the result. The MP3 dialog, the text viewer's encoding helpers and DiscCommands reach into storage (and scan, for ScanOptions) the same way. The goal is to have the views talk only to the document layer, which now owns these details under "document/FileDetails.h" in the document namespace. I could keep the storage header as a forwarding shim, but that keeps two names for the same thing alive. It is cleaner to switch every caller at once.

For this dialog the change is only the include and the namespace on splitArchiveLine. Table setup and column filling stay as they are. The other callers need the same rename: CMp3InfoDlg's Mp3Fields and kMp3FieldCount, CTextViewDlg's encoding calls, and DiscCommands' DetailsOutcome, DetailsViewer and StoredDetails. ScanOptions also moves to document, and DiscCommands now compares against DiscScanOutcome::Status rather than ScanOutcome::Status. I should still check that no caller is left on the old storage header. An existing test of the archive listing dialog, if there is one, should still show the same file and path text per row, which pins down that behaviour is unchanged.